Clearing the key state drops every latched press at once, so code that wants to forget a stale Escape also throws away any pending Y or other key. Clearing should apply to one named key, leave other keys' latches alone, and still count presses made after it. The test fake should behave the same way and let tests check that a clear happened.

Today LatchingKeyState::Clear() takes no argument and resets every latch. The existing test checks this by pressing Y, clearing and finding Y gone. The need is probably an operation that discards a leftover Escape when it starts, so an old keystroke cannot abort it, without eating other keys the user has pressed. I could have callers take the unwanted key and ignore the result. A per-key Clear(Key) states the intent directly and keeps Take's one-shot meaning intact, so I am changing the signature. The real state's test then splits in two. One test keeps the latch and independence checks. The other latches Escape and Y, clears Escape, and expects Escape false and Y true, then expects a new Escape press after the clear to register.

The fake needs the same contract. A clear drops what is latched now, but not a press scheduled for a later poll. Its test latches Escape, schedules one at poll 2, clears, and expects the first poll false and the second true. The fake should also count clears per key so tests can verify them. Because starting an operation may now clear Escape, the engine tests that pre-press Escape should switch to PressAtPoll(Escape, 1). The other Clear() callers still need a look.